When a TIFF's directory chain cannot be followed, or a directory cannot be interpreted, the extent check gives up and returns the whole data size. A compressed strip is also trusted to be as long as its byte count says, however few rows it holds. So a small picture followed by a gigabyte, or one whose strip counts are inflated, makes the decode entry points read far more than the picture could ever need. Like the other formats, a TIFF's extent should never exceed what its declared pixels can take in their coding, plus what the file keeps beside its pixels.

Today `StripsFitTheData` takes a compressed strip's length straight from `stripByteCounts` and an uncompressed one from its rows times `rowBytes`. It refuses a strip that runs past `src.size` and pushes `stripsEnd` out to the strip's end. `FileExtent` then takes the largest of the directory ends and strip ends. When `ReadHeader`, `WalkDirectories`, `ReadDirectory` or `InterpretDirectory` fails, it falls back to `src.size`. Both paths let the data dictate the extent: a byte count may legally reach the end of a huge file, and a broken chain means reading everything.

Each coding has a worst case I can compute from the rows alone. PackBits stays under two bytes a byte, since literals of one cost two. LZW at most 12-bit codes, with clear codes, also stays under two bytes a byte. For the CCITT codings I allow two bytes a pixel and an end of line a row, which comes to 16 times the row bytes, since a byte holds up to eight pixels, plus 8 a row. I will add a small slack to each. I'll put this in a `MostCodedBytes(p, rows)` helper. For an unknown compression it returns `UINT32_MAX`, which leaves the count as declared; such a compression is probably refused elsewhere anyway.

The order matters. I keep the existing refusal, with `kSyntax`, when offset plus the declared count passes `src.size`, so files already rejected stay rejected. Only after that do I clamp `bytes` to the worst case. I also write the clamped value back into `p.stripByteCounts[s]`, so the decoder never asks for more than the extent covers. For uncompressed strips this also lowers a stored count that is larger than its rows.

The PackBits fill check now sees the clamped count. 2n+16 bytes of codes can still fill n bytes, so a legitimate strip still passes. I could have clamped only inside `FileExtent`, but then the decoder would still read strips beyond the extent. Clamping in the page itself keeps the two consistent.

For the failure paths in `FileExtent` I use the shared `ipiNoEndWithin(src, kIpiBesidePixels)` that the GIF, PNG and BMP extents also move to. With no readable chain, the reader refuses the file anyway, so it only needs the bytes beside the pixels to find that out. I still need to check that helper's exact contract in the shared header: probably `src.size` when the data ends within the bound, and the bound otherwise.

Tests should pin down several cases:
- A PackBits or LZW strip whose count exceeds 2n+16 but lies inside the file yields an extent at the clamped end, with the page's byte count lowered to match.
- A count past `src.size` still gives `kSyntax`.
- A CCITT strip keeps a generous count.
- A TIFF with a broken directory chain followed by a large tail reports an extent no larger than `kIpiBesidePixels`.
- An ordinary file's extent is unchanged.